The code that picks which statistic feeds each result slot is written out twice: once for element results and once for sampling-section tracts. It is the same switch over maxima, means, variances and MEL/SEL design values, and the two copies can drift apart. I want one shared definition of that mapping, so a fix or a new statistic lands in both places, with results left as they are today.

Today MaxRisEle in cRisultati and MaxSezCampionatura in cRisSezCampionatura each switch on tipo. Slot 0 gets heights, 1 speeds, 2 kinetic energies, 3 total energies and 4 the block count. For tipo 3 or higher they pick the MEL or SEL design fields and skip slot 3. The record types differ (cRisElemento and cValSezCamp), but the fields they read have the same names. Besides MaxRisEle zeroing m[3] in the design cases, the only real differences are the block-count field, NMassi versus Nm, and how prova is called. So I'll write a template over the record type in the results header. It takes the count as a separate argument and hands each (slot, value) pair to a callback. That way each caller keeps its own prova signature in a small lambda.

One detail to keep is that MaxRisEle zeroes m[3] for the design cases. I'll leave that in the caller, right after the shared call, guarded by tipo >= 3. Before, the reset came before the slot-4 update, and after it comes after. That should not matter, since slot 4 probably never touches m[3]. The sampling-section source must now include the element-results header. A test should check that, for tipo 0 through 4, both functions return the same maxima and positions as before.